The cross-section view tests have become repetitive and hard to read. Each test writes ray tables, builds the pictures, opens the tables and then checks pixels through long calls that repeat the surface and origin every time. The pixels-per-kilometre factor and the rim angle arithmetic are re-derived inline in several places. Several small tests each cover a single behaviour that fits naturally in a neighbouring test. I want the suite shorter and clearer while it checks at least as much as it does now: the disc, the stations with unset or unreadable distances, the fronts, the labels, the surface arcs and the flash.

Right now the fixture has a `build()` that creates the pictures and redraws, and nothing more. Every test that needs ray tables calls `writeRayTables` itself with a time step, then `build()`, then `openRayTables()`. Some tests assert the result of that open and some ignore it. Pixel checks go through `near(working(), wo(), ...)` or through `near(view->surface(Surface::Clean), view->origin(Surface::Clean), ...)`. Station and arc positions are computed by hand from sine and cosine with 0.017453292 each time, and the scale 168/6371 is redefined as a local `g` in two tests.

The cause is simply that the fixture does too little. I'll let `build` take an optional vector of records and a step that defaults to 10. It writes the tables only when there are records, and it always checks that `openRayTables()` returns whether records were given. That way the open is asserted in every test, not just some, and the no-tables case in the arcs test is checked without a separate line. I'll add a `drawn(x, y, colour, radius, surface)` helper that defaults to the working surface, and an `onRim(degrees, side, colour, radius, surface, R)` helper that does the angle arithmetic once. R defaults to 168, the rim where the station marks sit, and the arcs pass 167. A file-level `kKm` replaces the local `g`, and `kWhite` replaces `kGrey`, which will only be used twice as a literal. `clean()` now returns the clean surface image instead of a pixel, and `wo()` goes away.

I considered keeping the separate tests and only adding helpers. However, the unset-distance test builds the same disc as the disc test, and the flash test only needs a different depth on the same view. So I'll merge them. The disc test gets three stations: ANMO at 45 degrees, NANS with NaN, and UNSET with -12345. It checks the grey fill, the core circles and the white rim. It also checks that the two bad distances are recomputed to 60 and 120, and that all three marks sit on the left rim. It ends with working equal to clean. The flash moves to the end of the arcs test after a depth change to 637.1. It has to recreate the pictures directly rather than call `build()` again, because `build()` would now assert that `openRayTables()` returns false. That is true here, but it is already checked and isn't the point there.

There is one edge to watch in the label test. The expected label position was written as `int(-g * -3000)`. I'll write it as `int(kKm * 3000)`, which is the same value. The mirrored-red check becomes a single combined expectation. It reads a little less precisely on failure, but the messages are still clear enough.

The screen-presentation test used local variables called `clean` and `drawn`. Those now shadow the new helpers, so I'll rename them to `cleanPicture` and `picture`. The step of 100 in that test now goes through `build` as its second argument. The all-at-time-zero test previously ignored the open result. It now asserts the open as true, which is correct since tables exist even if every record sits at time zero.

The tests should still pin down the same things. The disc layout and the colours of the rim and outside must hold. Distances must be recomputed from the coordinates. Fronts must be mirrored in their leg colours, with other legs drawn black. Only six-point fronts get labels, and the first one in the file wins. Each tick appears exactly on the screen, and working is restored afterwards. Arcs appear only after the first minute and only for shallow events, in a band around 16.4 degrees but not at 25. The flash rectangle and its white pixel must be at the hypocentre.